The layout-overlap test marks the "console" row as an expected failure. That row lists Label1, AtaL, Label2 and LabNumPage over Label4, PM(0) over PM(1), and Image3 over Text2, and calls these the console's own layout. Because of that mark, any new overlap in the console window would go unnoticed. The known overlaps are intended, so they should be accepted one by one as permitted pairs. The console should then pass the check outright, like the other windows.

Today the overlap check builds one row per window through `ligne(...)`. Some rows carry a list of permitted pairs, such as "Image1|*" for the splash. The "console" row has none. Instead, a `QEXPECT_FAIL("console", …, Continue)` sits just before the `QVERIFY2(fautes.isEmpty(), …)`. That silences the whole comparison for the console, so a real regression there would read as the expected failure. The overlaps it names are all by design. Label4 is the console's transparent click area and lies over the ATA and page boxes and their labels. The two text-size arrows PM(0) and PM(1) are laid 60 twips into each other. The next entry's name, Text2, is written over the lower-right corner of the next view's picture, Image3.

I'll list exactly those six pairs in the "console" row and drop the expectation, rather than waving the whole window through with a wildcard like "Label4|*". Specific pairs still catch any new collision involving those controls. The array items are written as the object names "PM(0)" and "PM(1)", which is how the controls are named and how the tests now find them by object name. I'll add a comment on the row saying why each pair is allowed. With this in place, the test should pass for the console outright and fail on any overlap outside the listed six.